Three back-office concurrency tests each copy out the same code to simulate a shop till ringing up and booking a receipt. They differ only in till number and codes. Each test should instead say what it sells, through one shared helper, so the tests stay consistent and shorter.

Today the stock report, goods movement and article catalogue tests each build their own TillSettings with shop 1, an OperatorContext for cashier 1 "Мария Иванова", and a Receipt with a ReceiptEntry. They feed it one or three codes through EnterText, call BookReceipt, and catch std::exception to flag failure. Each of these files includes ReceiptClosing.h and ReceiptEntry.h only for this. Any change to how a till books would have to be made three times.

I'll declare a free function in the shared test-office header. It takes the database connection, the till number and a vector of code strings, and returns whether the booking succeeded. The catalogue test varies the till number, so that has to be a parameter. The caller keeps its own failed flag and its own connection, because each thread uses its own Database. The receipt includes move into the helper's source, and the header gains <vector>. The existing tests must keep their behaviour: a booking that throws still sets failed.